Every start that runs the font list filtering rewrites the font list cache file, even when its contents are identical to what is already on disk. That means needless disk writes and a changed modification time on every start. The file should be rewritten only when its contents actually differ, for example when a family it names no longer exists.

FillFontlistFilter loads the cache file into `cached`, drops the leading '#' header line, uses it while building FontlistFilter, and then builds `out` from kCacheHeader plus every filtered family. It always calls Save on `out`, so the file is written even when nothing has changed. That is the usual case, since most starts find exactly what the file already holds. To skip the write, I keep an untouched copy of the lines as loaded, taken before the header is removed. Then `out` and the copy can be compared line for line, header included. If the item counts match and every Buf() is equal under strcmp, I skip Save. Otherwise I save and log on failure as before. A missing or unreadable file loads as empty, so the counts differ and it still gets written.

The test should fill the cache once, then set the file's mtime to an old fixed value. After forgetting the lists and filling again, the mtime should be unchanged, the contents equal, and "DejaVu Sans" still in FontlistFilter. Next, append a family that no longer exists, age the file again and refill. The file should now be rewritten, with its contents back to the original text.